The download session carries bookkeeping and a public accessor that nothing relies on: a per-origin count of running transfers and a getter for the session's `parallel` setting. I want both gone, so the session's state and interface cover only what limiting transfers actually uses.

Today `TakeRoom` bumps `runningTo[t.origin]` for each attempt, and `FreeRoom` decrements it, erasing the entry when it reaches zero. The limits appear to come from `running`, `refused`, `multiplexed` and `runningAlone`, so the map is probably written and never read. I will confirm with a project-wide search before dropping it from `Impl`, together with the half of the comment on `multiplexed` that describes it. `DownloadSession::Parallel()` only returns `impl_->parallel`. I will check that no caller outside this file uses it, then remove it from both header and source. The `parallel` field itself stays, because `MostTransfers` probably still depends on it.

The `MostTransfers` comment in the header still explains its result in terms of `Parallel()`. That wording needs a look once the accessor is gone, but the behaviour is the same. Nothing observable should change. `TakeRoom` still sets `t.alone` and adjusts `runningAlone`, and `FreeRoom` still undoes that. Existing tests on `Running()` and `MostTransfers()` with mixed HTTP/2 and non-multiplexed origins should pass unchanged. The build itself will show whether anything called `Parallel()`.